Frame::layer4() is currently an out-of-line call that lives in the implementation file. Callers that go through many frames, such as filters or printers, pay a real function call on every frame just to reach the transport content. The accessor should be inlinable from the header. What it returns must not change: the transport for IPv4/IPv6, the shared "no layer 4" object for other records, and null for unknown.

Today layer4() is defined in the source file. It visits layer3: a record whose type declares carriesLayer4 as true gives the address of its own layer4, Unknown gives nullptr, and every other record gives the address of a file-local noLayer4. That object sits in an anonymous namespace and carries gnu::init_priority(101), so it is built before other files' static objects that may decode frames during their own construction. To move the visit into the header, the header needs a name for that sentinel. I'll give it external linkage as detail::noLayer4, declared extern in the header and defined once in the source with the same init_priority. Keeping it as one object means every frame keeps pointing at the same address. An inline variable in the header would give up the explicit priority.

The header now needs <type_traits> for decay_t and is_same_v. The source file's own definition of layer4() goes away. A test should check three cases. An IPv4 or IPv6 frame should point at its own layer4. A non-carrying record such as ARP should compare equal to &detail::noLayer4 and hold NoLayer4. Unknown content should give nullptr. It is probably also worth checking a frame decoded from a static initializer in another file.